Loading a custom notification sound or fetching a contact's avatar blocks the main window's UI thread, so the window stalls while the work runs. Both should happen in the background, with each finished result handed back to the UI thread safely and the interface staying responsive.

This header lists the private window messages the main frame uses. Some are sent, like UM_OPENSERVICEWND and UM_SETTOPMOST, and UM_DEFERREDRESIZE is posted to itself on WM_SIZE. None of them carries the result of background work. Moving sound loading and avatar fetching onto worker jobs means each job needs a message to post its result back, because only the UI thread should touch window state and the balloon pool. I am adding UM_SOUNDREADY and UM_AVATARREADY. They are posted, not sent, so a worker never blocks on the UI thread. Their wParam carries a SoundReady or AvatarReady payload, defined in mainwnd/sounds.h and windows/balloon_pool.h.

I number them 0x1447 and 0x1448, which follow UM_SETTOPMOST's 0x1446. I still need to check that no other window in the project already handles those two values. The receiving side must own and free the payload, including when the window is destroyed with posts still queued. If that is not handled, the payload probably leaks or is used after free. Tests should check that the handlers free the payload exactly once and that a late result for a closed balloon is dropped.